Salvage reads the camera's sound clock from movie boxes it finds intact, but nothing pins down that this works for every sound format the camera records in. A box holding twelve video frames per chunk with the matching sound should prove the clock, and report its sound sample size, whichever camera format it uses. A sample size no camera format has should prove nothing.

salvage::clock_from_movies takes an analysis::MovieList and returns a SoundClock whose sample_bytes says which sound frame size the box proved. The existing test in this suite checks that each chunk's sound is the room its descriptions leave, but nothing exercises the clock across frame sizes. I want a test that covers every camera sound format so a later change to the proof cannot quietly drop one. I will build the box by hand rather than from a fixture file. The video runs at 30000/1001 with a timescale of 30000 and a duration of 1001 per frame. There are ten chunks of twelve frames each. Each sound chunk's size is the frame size times the difference of mkcard::pcm_frames_due at the chunk's end and its start, so the 1001 rate's uneven sound per chunk is what gets tested, not a flat figure. The sound track's sample count and duration are pcm_frames_due for all 120 frames, at a timescale of 48000.

I will loop over frame sizes 4, 6, 8 and 12, expecting sample_bytes to equal each one. I add 5 as a size no camera format has, which must come back as 0. I will stream the frame size into each expectation so a failure names its format. I will free the list on every pass.